Long jobs in the main window, such as converting a GPX file or reading categories from a database, run inside the window itself. The window stalls or only repaints now and then, and a run cannot be stopped once it starts. What we want is for every run to keep the window responsive and show its progress in the status bar with a way to cancel it. Escape should cancel from anywhere in the window. Closing the window should cancel and undo a run that is under way. While a job runs, its name should stand in the status bar, and the earlier text should return afterwards.

Today the work runs on the window's own thread. The conversion panel keeps the window alive by letting it repaint every 100 ms. It only asks the window for a progress bar after 500 ms, through frmMain::showProgress and hideProgress, the first of which creates a 160-pixel QProgressBar in the status bar on first use. Loading categories just sets a wait cursor and blocks. Because the event loop turns over inside a run, each panel guards itself against being entered again, with m_converting and m_loading flags and a FlagGuard. Nothing can cancel a run, and closing the window in the middle of one has no defined outcome.

The root of this is the repaint polling. Any fix that keeps it still has to handle re-entry case by case and has no natural place to put cancellation. I want a single runner that the window owns and all three panels share. Each panel hands it work, and the runner reports when a run starts and when it finishes. With one shared runner, at most one run exists at a time. The window can then disable all the panels together in setRunning and replace the status text while the run goes. A progress widget bound to the runner replaces showProgress and hideProgress.

The panels also reach into frmMain through ui() and into each other directly. ConversionPanel calls SetupPanel::Pick_File and reads TxtTemp. SetupPanel enables DbOperationsPanel's buttons and installs an event filter on cmbCat, which forces the destructor to remove that filter by hand. To give the panels a runner cleanly, I would rather change their shape now. Each panel receives only its own controls, plus small getters for what it reads from the setup panel. Everything else travels as signals that frmMain connects in attachPanels: status messages, guidance, database chosen, category chooser entered, categories changed, category missing, add category requested, output ready and cleared. Picking a file becomes a free function. The list models move into DbOperationsPanel. Setting the default temp folder moves out of ConversionPanel into frmMain.

Several edge cases need care. For the status text, I save what was showing before the run and show the run's description with an ellipsis. When the run ends, I restore the saved text only if the bar still shows the running text, so a message posted at the end of the run survives. Escape is a window-wide QShortcut connected to the runner's cancel, so it works wherever the focus sits. closeEvent cancels before closing the other top-level windows, and the intent is that cancelling undoes what the run had begun. The progress widget takes the window's font, not the status bar's larger one.

Some parts still need a look. With the event filter gone, the destructor can be defaulted, but teardown is a risk. ~QWidget moves focus off cmbCat, and the focus signals now reach SetupPanel::showChosenCategory, so I need to confirm that nothing runs against dead controls then. Destruction order is a second concern. m_runner is a member and is destroyed before the QObject children, which are the panels holding a reference to it. guidanceText leaves frmMain and has to live somewhere shared with the panels.

Tests should cover the following. Escape stops a run. Controls are disabled during a run and enabled again afterwards. The status bar shows the description while a run goes, then returns to the earlier text or keeps a newer message from the run's end. Closing mid-run cancels. Choosing a database still enables the view controls through the new wiring. TxtTemp still starts at the platform default.